The arc-length test and the length-parameter test each repeat the same triple loop over squeezed curves: four kinds, three squeeze positions, three scale/offset pairs. Each also builds its own failure message. Running the same set of curves in another table means copying the loop yet again. The set and the way each case is described should be written once, in one place, so every table reads the same cases.

Today the arc-length test and the length-parameter test each loop over kParabola, kCircle, kLine and kLinger, over a `where` index from 0 to 2, and over the pairs (1, 0), (1, 1e6) and (1e-3, 0). Each builds a SqueezedCurve from these and works out the squeeze point by hand. Each then streams "kind", the position, the scale and the offset into EXPECT output, so the enumeration and the wording can drift apart. I am putting a template `for_each_squeezed` next to SqueezedCurve in the helper header. It builds each curve and computes `at` (end, start, or knot 1.0) and a readable `what` string. It then calls the callback with (curve, at, what). Passing a string rather than `where` keeps the callers from depending on the index encoding. It also means I need `<string>` in the header. The kind names go into a static array indexed by the enum. This relies on the enum values being 0 to 3 in that order, which I should confirm.

The length-parameter test used `where` to pick its sliver. Now it derives the sliver from `at`: last − 2e-7 when `at` equals the end, otherwise at + 2e-7. That gives the same values as before for start and knot. The test bodies and tolerances stay as they are. The same assertions should run over the same 36 curves, and only the message text changes.